An icon view program cannot see what the user typed into the frame toolbar's edit field. Pressing Enter in that field does nothing for the icon view. The list answers the program receives also carry only an explicit text or the text of the last selected entry. The wanted behaviour is twofold. Enter in the toolbar field should open with the field's text. Every list answer, whether from a view action or a frame item choice, should carry that text, truncated to 19 characters, whenever nothing more specific applies. This lets search-style toolbars drive the icon view.

Today compose_list_answer picks the answer text in one step. It uses `text` if that is non-empty, and otherwise falls back to entry_text for state.selected_entry. IconViewState keeps no trace of the toolbar, so the program never learns what the user typed there. I want a middle step in the fallback. An explicit text still wins. Next comes the toolbar's first control text, cut with substr to kToolbarTextMax, which is 19. The selected entry's text is used only when both are empty. The 19 comes from the documented answer format, so I keep it as a named constant and not a literal.

The toolbar text has to be current when the answer is built. The view side now attaches first_control_text to every IconViewAction from the view's own events, ControlEnter carries the text of the control where Enter was pressed, and FrameItem messages carry the first control's text. I store it in state->toolbar_text at the top of icon_view_action, before the switch, so every kind refreshes it. The new icon_view_toolbar_text does the same for frame item choices, before frame_item_chosen runs. It does nothing when there is no icon view state. Storing it rather than passing it through keeps compose_list_answer's signature unchanged.

Enter in the toolbar arrives as the new Kind::ControlEnter. An empty field sends nothing, since an open with no text would be meaningless. Otherwise I answer kEventOpen with the truncated text and -1 for both entry and folder, because no list item is involved. A test should define a toolbar edit field and press Enter with text longer than 19 characters. It should check that the open answer carries only the first 19. It should also check that a later button or frame item answer picks up the field's text, and that an empty field falls back to the selected entry.